When the keypad is plugged in, or the machine wakes from sleep, the window only notices on the next connection poll, so the welcome screen lingers. When the keypad in use is unplugged, the editor stays up until something fails. The window should react immediately to plug, unplug and resume, while the existing poll stays as a fallback.

Today the window learns about the keypad only through pollTimer. waitForDevice starts the timer and shows the welcome page, and the poll eventually calls into BlueHidDev. Nothing listens for udev events or system resume, so every transition waits for the poll interval. I'll add a hotplug monitor object owned by the widget, start it in the constructor and route its three signals to private slots. When a keypad node appears and we are still polling, hidDevStart runs at once. A removal matters only if it is the node we have open, a device page is shown and m_deviceTask has finished; in that case onDeviceConnected(false) runs.

I keep the poll rather than replacing it, because udev may not report everything. A running device task is left to find the error by itself, so two teardowns don't race. On resume we either start the device or, if one is shown and m_deviceTask has finished, ask verifyHidDev to check it. The header needs a forward declaration, the member, an accessor for tests and the slot declarations. Tests should cover removal of a different node being ignored, and removal during a task doing nothing.